Saving a still as JPEG at 100, 70 or 20 quality first builds a complete converted and row-flipped copy of the picture, then compresses that copy. For large 16-, 32-, 48- or 64-bit images this costs a full extra image of memory and an extra pass before any compression starts. Saving should produce exactly the same JPEG files for every supported bit depth and significant-bit setting, without that whole-image temporary. The save benchmarks should also measure only the save itself.

Today SaveJpeg calls PrepareJpegImage, which allocates a temporary DibImage and fills it with a kernel picked by bit depth. 8-bit images get a flipped row copy. 16-bit images are narrowed to 8 bits with Mono10To8Flipped, Mono12To8Flipped or MonoHighByteFlipped depending on significantBits. 24- and 32-bit images go to 24 bits with Color24CopyFlipped, and 48- and 64-bit images with Color48HighBytesFlipped. Any other depth returns false. Only then does WriteJpeg, which accepts just 8- or 24-bit bottom-up images, compress the copy. The whole intermediate image exists only to feed the compressor, which probably consumes one row at a time anyway.

I plan to move the conversion into WriteJpeg itself. It will take significantBits and accept every depth directly: grey for 8 and 16 bits, colour for the rest, keeping the top eight significant bits of 16-bit samples and dropping a fourth sample. It will convert each row just before handing it to the compressor. SaveJpeg and PrepareJpegImage then go away, and SaveImageFile calls WriteJpeg with the quality and significantBits. The per-row conversion probably reuses the existing kernels, applied to a single row. The row flip that PrepareJpegImage did must now come from the order in which rows are fed. Unsupported depths still have to return false. The header comment for WriteJpeg needs rewriting to match.

Tests should check that the output is byte-identical to today's for 8, 16 (with 10, 12 and other significantBits), 24, 32, 48 and 64 bits at each quality, and that an unsupported depth still fails. In the benchmarks, every save case writes to a shared "sdk" path, and the direct PNG and TIFF cases also share one path each. Overwriting a larger file left by another case means truncation time gets counted, so I'll give each case its own file, named by format and bit depth.